The Python-side processor specs report every kind as implemented, even kinds whose plan is not in this build. As a result, users cannot tell which processors will actually load and run. The flag should reflect what the build really supports. Unknown names should count as not implemented.

Right now `specs_to_python` sets `entry["implemented"]` to true unconditionally. The comment above it claims every kind has a processor class that runs its plan. That isn't true. The `kLoaders` table pairs each name with a `Loader`, and some entries have no loader yet. The test `KindsWithoutABuiltPlanStayUnloaded` already exercises `langid` staying unloaded. The table is the source of truth, and `kind_of` already looks names up in it. So I want a public query, declared in the header, that reports a known name with a non-null loader as runnable. A missing entry or a null loader counts as not runnable. The bindings would then call it per spec.

`kind_of` takes `const std::string&`, but spec names are `string_view`. I'll widen its parameter to `std::string_view` rather than build strings on every call. Comparison against the table's `string_view` keys is unaffected.

A test should walk `processor_specs()`. It should expect true exactly for tokenize, mwt and lemma, and false for everything else, including a bogus name.